Datetimeoffset values read as text through ODBC come back with an unpadded year for years below 1000, e.g. "1-01-01 00:00:00.0000000 +00:00". Other timestamp text forms already show four-digit years. Offset timestamps should too, so the text is consistent and parses reliably.

Timestamp text is already built with a zero-padded four-digit year: TimestampText turns year 33 into "0033-...". Datetimeoffset is different, probably because its text comes straight from the driver as a string and not from a struct we format ourselves. When the year is below 1000, the leading year field comes through with fewer than four digits. So I want a small in-place helper, PadYear(QString&). It finds the year field before the first '-' and left-pads it with zeros to four digits. Anything else in the string, including the fraction and the signed offset, stays as it is.

Edge cases: years that already have four digits must stay unchanged, and an empty string must not crash or grow. A negative offset like "-05:30" must not be mistaken for the year separator, which is why only the first '-' counts. Tests should pin year 1, year 999 with a negative offset and no fraction, a normal 2021 value, and the empty input. The read path for offset values still needs to be wired to call the helper.